A report's running calculation component can only total its field. Report designers also need a record count, an average, a minimum and a maximum, for example in invoice summaries. The template should be able to choose which one to show, and leaving the choice out should still mean a total.

Today the `Component` struct holds the running-calculation settings: `resetOn` and `resetGroup`, and nothing that says what to compute. The print context adds each numeric field value into a single double and shows that value, so a sum is the only result possible. Only the totals are kept, so the other kinds cannot be derived from them. I want a `CalcKind` enum covering sum, count, average, minimum and maximum, plus a `calc` member next to `variable` and `resetOn` that defaults to `Sum`. Existing templates and code that build components by hand then keep their meaning.

Other parts have to follow. The loader needs to accept a `calc` attribute on DBCalc and refuse unknown names. The writer should emit that attribute only when it is not sum. The accumulator should track count, sum, minimum and maximum: count includes every record, and the others skip non-numeric values. Average must return 0 when there is nothing to divide. A test should lay out the sample invoice once per kind and check the shown total, and also check that the loader reads and rejects kinds.